The tool tests keep private copies of the reference CRC, the password hashes and the stream-key derivation, even though the test tree already has a shared reference for these. Two copies can drift apart without anyone noticing. Two tests also stand outside the table-driven cases they belong with. The IMD skew check builds its own file by hand instead of being a round-trip case, and the `info` damage test handles the CRC-altered and truncated files apart from its case table. The tests should use the one shared reference, and these checks should become ordinary table rows, so that adding a case stays cheap.

The file defines its own `StreamKey` helper from `fixture::Crc` and `fixture::ReverseHash`. The password and comment tests check header fields against `fixture::Crc` and `fixture::ForwardHash`. The fixture header is giving up those helpers in favour of the `oracle/` reference, so these call sites move to `oracle::Crc16`, `oracle::ForwardHash` and `oracle::StreamKey`, and the local helper goes. I still need to confirm that `oracle::StreamKey` derives the key from the upper-cased password exactly as the local helper did. If it doesn't, the SECRET7 decode assertion fails and the SECRET8 assertion passes for the wrong reason. `oracle::Crc16` also has to accept both a string and a byte vector, because the comment-CRC check passes the stored bytes.

`ImdRoundTrip` is already parameterized over `ImdShape`, with interleave given through an explicit sector order. Skew is the one shape that a separate test, `ImdTracksWithSkewKeepIt`, covers by writing an IMD by hand. That test hard-codes the header line, the 0x1A terminator and the per-track records. It also rebuilds the rule that cylinder c lists its sectors starting at map slot (n - c) mod n. I would rather teach the spec builder a skew. `ImdShape` gains a trailing `skew` parameter defaulting to 0, so every existing case reads the same. Skew then becomes one more row, "skew_1_per_cylinder": three cylinders, two heads, nine 512-byte sectors, expecting interleave 1 and skew 1. The IMD writer in the tool fixture still has to rotate each cylinder's ID list by the skew, using the same rule the old test used.

Three cylinders matter. With fewer, the rotation per cylinder is too thin for skew detection to mean much, and that is probably why the old test used three. The old test also checked that decoded tracks hold sectors in ascending ID order, by spot-checking two bytes. I need to make sure `GeometryIsKeptAndTracksDecode` compares decoded tracks against ID-ordered content. If it only compares against the file order, a skewed file would show a mismatch.

In `NamesTheDamagedTrackAndRefusesNonCarriers`, the CRC-altered and truncated files were checked inline before the case table. The table now holds a list of expected faults per case instead of one, so both files fit: "crc.exe" expects the CRC message on cylinder 0, head 0, and "cut.exe" expects both the named track and "the file ends inside its record". The truncated file's failing track comes from `DecodeWithCarrier`, so that lookup must run before the table is built. That means writing cut.exe first.

Two edge cases come with this. The old code split `d.failed` into cylinder and head without checking it. If decoding had succeeded, `failed` would be -1 and the expected string would be nonsense, so I assert `failed >= 0` first. Moving both files into the table also applies `ErrLines() == 1` to them. That is stricter for cut.exe than before, and intentionally so: the tool should report a damaged file in one line. Since `r` is no longer first assigned by the inline checks, I declare it before the loop.

The tests should pin down that the stored password CRC and hash match the shared reference for the upper-cased password, and that the derived key decodes the stream while a neighbouring password doesn't. They should also show that a file skewed by one sector per cylinder round-trips with skew 1 and interleave 1, and that each damaged or foreign file gives its exact exit code, one error line, and every expected fault text.